The planner in verify only picks up files whose extension verify knows. That is the right rule for verify, but a new check command needs the same folder walk with its own idea of which files count. Today the walk cannot take any other rule. Other callers should be able to say which files a walk takes and which given paths are taken as files. Verify must keep working exactly as it does now when no rule is given.

Today `plan` walks each given path. It treats a path as a file when it is not a directory and either `knownKind` accepts it or it does not exist. Inside `Walk::entry`, a regular file is added to `found_` only when `knownKind(path)` holds, and everything else counts as skipped. So the rule for which files to keep is fixed in two places. A check command that plans its own units over folders probably wants different files, such as track definitions, and it should still get the same handling of symlinks, loops and skips.

I'll give `plan` an optional `std::function<bool(std::string_view)>` called `wanted`, with an empty default in the header. Inside `plan` I turn it into a concrete predicate, `takes`, which falls back to `knownKind` when `wanted` is empty. I pass that to `Walk` and use it in the top-level test too. Keeping the fallback inside `plan` means `Walk` never has to check for an empty function. It also means verify callers see no change in behaviour. I could have added a second overload or a template parameter, but a defaulted argument keeps every existing call compiling unchanged. `Walk` stores a reference to the function. That is fine because `takes` lives in `plan`'s frame for longer than the walk does. I need to make sure `<functional>` and `<string_view>` are reachable from the header.

A test should check that `plan` with no predicate gives the same files and skip count as before. It should check that a custom predicate decides which files are found during a walk and which given file paths are taken directly. It should also check that a missing path is still taken as a file whatever the predicate says.